Grid columns are squeezed to share the grid's width, so on wide screens like the return-file detail, titles and values get cut off. Also, widths a person sets by hand can be lost when the grid reloads. Each column should be as wide as its title and its widest value, up to a limit, with the grid scrolling sideways when they don't all fit. Hand-set widths should be kept.

Today `fitColumns_` runs once, guarded by `fitted_`. It sizes each column to its contents, never narrower than the screen's width, and then, when `fitWidth_` is set (the detail window turns it on with `setColumnsFitWidth(true)`), `fitToWidth` shares the grid's width among the columns in proportion to `wanted_`. That squeezing is what truncates titles and values. `wanted_` also tracks columns by index, which stops being meaningful once a reset brings a different set of columns. `columnsChanged` reapplies the model's width on every reset, so a column the person resized loses its width. I'm dropping the fit-to-width mode entirely, along with its call in the detail window.

Instead, a column's width is the larger of its title's width (`headerWidth`) and its values' size hint, with the hint capped at `maxColumnWidth`. The fitting code's comment says the rest of a long value shows in the cell's tip; whether the cell tip really does that still needs a look. Columns the person resized are remembered by field name in a `QSet`, so the memory survives resets. The programmatic resizes run inside `fitting_` so that `sectionResized` doesn't mark them as the person's. A reset clears `fitted_`, so a reload is measured again. Inserted rows are not re-measured, because an import appends line by line and measuring each one would be costly. Tests should check that no column is narrower than its title, that long values stop at the cap, that a resized column keeps its width across a reset, and that appended rows don't change the widths.